When the program is installed system-wide, the install folder belongs to the package manager and the user cannot write it. Yet the default database, the downloads and temporaries of the data update and the manual import, the backup tesmo.mbk and the updater's "downtemp" folder are all written there, so updating and compacting fail. Anything the program writes should go to a per-user data folder in that case. A writable install should keep working as it does today.

Today the paths header offers installDir() and installPath(name) for the install folder, and each of those files is placed there. That includes the updater's download folder, which runUpdate builds with installPath(kDownloadFolder), and the database backup. A per-user install can write the folder, but a system-wide one cannot. Instead of each caller deciding, I want one place that knows what kind of file something is and where that kind lives. So I add a FileKind enum with Program, Database, Download, Backup and UpdateDownload, a folderFor(kind) that returns installDir() for Program or when the folder is writable and otherwise returns userDataDir(), and a pathFor convenience. userDataDir() follows XDG: $XDG_DATA_HOME/tesmo, defaulting to ~/.local/share/tesmo. folderFor creates it when missing and leaves a failure to the first write there. The compaction scratch file tmptesmo.mdb gets no kind of its own because it is built beside the database.

Writability comes from access(W_OK) on the install folder. Tests need to fake a read-only install without changing file permissions, so I add an optional override where nullopt asks the file system again. Callers also have to move to pathFor: runUpdate for downtemp, the database replacement and its backup. A "paths" command that prints each folder will help with diagnosis. A test should mark the program folder read-only, run an update, and check three things: the user's database is replaced, the backup and downloads land in userDataDir(), and nothing below installDir() changes apart from the restart marker.